The file context menu labels its command "&Invert  selection", with two spaces between the words, so it looks sloppy next to the other entries. Please fix the label to read "Invert selection" with one space. Separately, hidden files (names that begin with a dot) should be listable when the user chooses to show them. The list tests need to keep passing after both changes.

The list test ContextMenuCarriesTheFileMenu compares the context menu's action texts to a fixed QStringList. That list currently expects "&Invert  selection\tCtrl+I", with the double space, because it mirrors the string in FileContextMenu(). I am correcting that label to a single space in the menu table. The test would then fail, so its expected list has to carry the same single-space text. I also reflow the expectation so it stays within line width. The order, separators and shortcuts do not change.

The second adjustment comes from hidden-file handling. Lists now leave out names that begin with a dot unless showing them is turned on. AdmitsRegularFilesByExtension checks which of the plain or encrypted list takes each file in the directory. If any of its fixtures start with a dot, they would now be silently dropped from both lists. The test would then pass or fail for the wrong reason. It is meant to check sorting by extension, not visibility, so I turn hidden files on for both lists with SetShowHidden(true) before DisplayFolder. This keeps that test independent of the new filtering. The filtering itself probably deserves its own test elsewhere. The label is also a translatable string, so translation sources may need a look.